The extended view's drive area does not respond to the user. Choosing a drive tab, selecting a folder in the tree, right-clicking the tree or the file list, or finishing the name edit of a new row reaches no controller. The Extended View control also does nothing when pressed. These actions should reach the controller so the extended view actually works.

QtFrontEnd::controlPressed maps some Controls to handlers. It has no case for Control::ExtendedView, so that control falls to the default branch, which does nothing. The window already forwards terminal input and Stop through WindowEvents, and QtFrontEnd overrides each of those to call the controller when one is attached. The drive area's callbacks (tabChosen, folderChosen, folderMenuRequested, fileMenuRequested, nameEdited) now have to travel the same route.

I will add an ExtendedView case that calls handlers.OnExtendedView(). I will also add overrides for driveTabChosen, folderChosen, folderMenuRequested, fileMenuRequested and fileNameEdited. Each one is guarded by controller_ != nullptr, like stopRequested, and calls the matching controller method. I give WindowEvents empty default bodies for these so other implementers need no change. The header gets matching override declarations. The arguments pass through unchanged: -1 for a tree menu opened with no folder under the mouse, and nullopt for an abandoned edit. Tests should check that each event reaches the controller with exactly its arguments, and that nothing breaks when no controller is attached.